Tests that change process environment variables such as TZ, HOME, XDG_STATE_HOME and XDG_DATA_HOME do not reliably put them back. Some never restore them. Some unset TZ afterwards instead of restoring the value the runner started with. One restores only at the end of the test, so a failed assertion earlier leaves the change in place. Some reload the time zone and others only call tzset. As a result, one test's environment leaks into later tests, and the outcome depends on test order. Every test should leave the environment, and the loaded time zone, exactly as it found it.

In this diagnostics test file, `ZoneScope` sets TZ and calls `time::reload_zone()`. Its destructor unconditionally unsets TZ. If the runner had a TZ of its own, that value is lost for every later test. The `SystemSources` test saves XDG_STATE_HOME by hand into an optional and restores it near the end. The `ASSERT_TRUE(folder)` early in that test returns on failure, so the restore never runs, and the variable keeps pointing at a temp directory that is about to be removed. Other suites have the same pattern or worse. They set TZ or HOME in `SetUp` or `SetUpTestSuite` with no restore at all, and some only call `::tzset()` instead of reloading the project's zone.

I don't want to patch each site separately. I'll use one RAII helper that remembers each variable's previous value, or its absence, the first time it is set. It puts those values back on destruction. When TZ is involved, it also reloads the zone, so callers stop handling `reload_zone` or `tzset` themselves. It also needs an explicit `restore()`. The XDG test wants the original environment back partway through, so it can compare `s.home()` against `home_folder()`, and the helper must not restore a second time at destruction. `ZoneScope` becomes a thin holder of one of these. Fixtures keep it as a member, and member order matters: the RPC fixture declares it first so it is restored after the runtime and app state are gone. Suite-level setups have static lifetime, so they allocate it and delete it in `TearDownTestSuite`. The app header include in this file probably also needs updating to where `system_report_sources` and `home_folder` now live.

The helper's own tests should pin down a few cases. A variable that was unset comes back unset, and one that was set comes back with the same value. Setting the same variable twice still restores the original. An explicit `restore()` followed by destruction is harmless. After a TZ change is undone, local-time conversions use the original zone again.